"清空导入空行" currently deletes every imported row that has no code and no name, in every department, and relinks every unlinked row. An operator limited to their own department can therefore wipe other departments' data. The clean-up should affect only rows inside the operator's department scope. The UI should also be able to say beforehand how many rows it will remove.

Right now clearEmptyImportedRows takes no arguments. In one transaction it deletes every t_Assets row whose F_code and F_name are both empty or null. Then it sets F_mainID = F_ID and F_delFlag = 0 on every row where F_mainID is 0 or null. Neither statement looks at the department. changeCategory already takes a DeptScope, so I give clearEmptyImportedRows the same kind of DeptScope parameter, defaulting to DeptScope(). I append scope.clause("F_useDept") to both the delete and the update, and bind scope.values(). The relink condition must be parenthesised, or the appended clause would bind only to the "is null" branch of the or. I also add countEmptyImportedRows with the same scope, and both functions share one predicate string so the count and the delete cannot drift apart.

The test needs an empty row in 财务部 beside the empty row in 设备科. Under an OwnDept scope for 设备科, the count should be 1, the clear should remove 1, and the 财务部 row should survive. Unscoped, the count should be 3 and a later unscoped clear should remove the remaining 2. The callers probably need to pass the operator's scope and show the count before clearing; that still needs a look.